Drawing a translucent gradient into a rectangle much larger than the target, or one that starts off-screen, goes wrong. A very tall rectangle can draw nothing at all. Only the visible part should be drawn, and the colours there should still follow the full rectangle's gradient.

On its blended path, `Renderer::DrawGradient` allocates a layer the size of the whole `rect`. It paints the gradient into that layer from the origin and then blends the layer onto `rect`. A rectangle like 192 by 2^20 pixels therefore needs a huge bitmap. If `platform::Bitmap::Create` fails, the function returns early and nothing is drawn. Even when it succeeds, most of that work lands outside the clip.

I'll intersect `rect` with `dc.ClipBox()` and size the layer to that visible area. I won't pass the clipped rect to `Gradient`, because that would stretch the ramp over the visible span and change the colours. Instead I paint the gradient using the full rect, offset by the visible origin, so its geometry is unchanged. Then I blend only the visible area. An empty intersection probably makes `Create` return null, which exits quietly.

The test should use a canvas 64 wide and a rect running from -64 to 128, with a gradient from black to white. It should check that pixel 0 is about one third grey (0x55) and pixel 32 is half grey (0x80). Those values pin down both the offset and the visible-only blend.